The participant list marks someone as moderator just because their own presence says configRole CRUO. Any participant can claim the role and every client will show the mark, even when the conference service never named them. Recorders have the same problem: any presence or Rayo ref that carries the recording status is counted as a recorder.

The moderator mark should follow only the conference service's own naming of a participant, identified by the real address the room records for them. Recorders should count only when the service runs them. Mute marks should keep working as they do now.

Today the client reads the ofmeet x child of each room presence. A configRole of CRUO sets the first digit of the three-digit mark, and the audiomuted and videomuted flags set the other two. A missing configRole counts as no moderator. So the moderator digit is whatever the occupant declares. In the test where bob's presence carries CRUO, every later update shows 110 even though nothing from the service ever named him. The recorder list has the same weakness. A presence carrying the refIqStatus 301 child, or an iq with a Rayo ref whose uri is 301, is tracked as a recorder whatever the sender is, including an ordinary user address such as recorder2@example.org/r2.

The root cause is that a self-declared field drives a mark the other participants rely on. The service already tells us who the moderator is: a conferenceCtrl moderator iq from the service domain (focus.example.org or example.org in the inbound tests) that names an address. It also tells us who each occupant really is, through the muc#user item jid in the room presence. I plan to record each occupant's real address from that item and set the moderator digit only on the occupant the service names. When the service names someone else, including this client's own endpoint, the mark has to leave the previous holder. So the inbound tests for moderator control now expect an onUpdateUserList for Mod with 000 right after onControlMsg.

I could keep honouring configRole and only override it once the service speaks. I am not doing that, because until the naming arrives any occupant would still show as moderator, which is the problem I am fixing. Dropping configRole from the mark entirely is simpler and consistent. The outgoing configRole this client sends when it is named stays as it is, since the inbound tests still expect it.

There are edge cases to cover. A presence that changes only configRole now changes no mark, so it should raise no onUpdateUserList at all, and the step-by-step test has to allow an empty expectation. An occupant whose presence carries no muc#user item can never match a naming, so they never get the mark. The naming may arrive before or after the presence that carries the real address. I want the mark to appear once both are known. Bob's test only covers naming after presence, so the other order still needs a look. For recorders, I will require the room's item jid to be a service component such as recorder.example.org, and the Rayo sender to be a component address such as recorder2.example.org/r2. Probably this means an address without a user part, but I need to confirm how the service's components are identified before I settle the check.

Other expectations have to move with this. In SourceBeforePresenceThenBothStreams, bob's updates drop from 110 to 010. The room-service test no longer expects marks to swap on a grant of admin. The inbound fixture feeds real addresses for Mod and bob and calls setModerator with kModOwn, so Mod starts out marked. The router test options and new sender kinds such as FocusSquatter exercise the same rule end to end.

The tests need to pin down several things. A declared CRUO yields no event. The audio and video digits still report as 010 and 011, and clear again to 000. A conferenceCtrl naming bob's real address produces onControlMsg followed by an update showing 100. For recorders, they need to pin that the service-run ones are tracked apart from users, report onNotifyRecord on arrival and departure, and that the list empties when the last one leaves.